When the copy checks whether the destination still holds the XMP data exactly as they were carried, it reads the destination file a second time, apart from the read that finds pictures left. That decision should come from the same single read of the destination, so the two cannot disagree.

Today `CopyTags` calls `XmpAsCarried`, which reads the destination's segments and the EXIF packet on its own. It then passes a three-way `XmpWritten` value into `LeaveOutWhatWasNotKept`. That function builds a `PicturesLeft` from the destination anyway, so the file is parsed twice, and the caller has to know how to compare layouts. I would rather hand over what was carried, meaning the XMP segments and the first-directory packet, or nothing when the tool copied the XMP from a file that is no JPEG. `PicturesLeft` would then keep the destination's segments and packet, and the comparison would happen in `LeaveOutWhatWasNotKept`. An optional carried value covers all three cases: no value means copied, equal to the destination means as carried, and different means written anew. `holdsXmp` becomes a method derived from the stored data.

The header comment, the `CopyTags` call site and the tests need updating. In this test, an empty carried value stands for "as carried". It still passes provided the destination ends with no XMP segments and no packet, which needs a check. The test should keep pinning the removal of the IPTC preview, with nothing left out.